Importing an address book from a folder of exports silently misses files today. A file whose name holds a letter CP932 cannot hold (such as "Łukasz.vcf") is never listed, so its entries vanish without a word. The same happens to a name that is raw CP932 bytes rather than UTF-8, as from an archive made on Windows. A name like "〜wave.vcf" may fail to open, because its CP932 form turns back into another character. The import should read every plain file in the folder, whatever its name holds. The list and any failure message should show each name as CP932, with "?" for what cannot be shown.

At present `list_folder_files` walks the folder and keeps only names that `from_utf8` turns into CP932. Any other name is dropped. The import then rebuilds a path as folder + "/" + CP932 name and reads it through `read_bytes`. That has two faults. Names that do not convert are never seen, and names that do convert may not round-trip to the bytes on disk: "〜" U+301C comes back as "～" U+FF5E, which names a different file or none. The loop also stops quietly on an iteration error, so a half-read folder looks like a whole one. For an import that is meant to be whole or nothing, every one of these is a silent loss.

I want a second listing that keeps the real `std::filesystem::path` of each file next to a display name. The import then opens files by the path itself and never by a rebuilt name. I pull the walk into `for_each_folder_file`, so both listings skip dot-files and non-regular files in the same way. It returns false when the folder exists but cannot be read to its end. A missing folder or a non-directory still counts as empty. The old `list_folder_files` stays as it is for its other callers. Changing its meaning would be riskier than adding `list_folder_disk_files`, which returns nullopt on a partial read.

For the display name, `shown_name` first checks whether a name that is not UTF-8 reads strictly as CP932; if so, it is kept as is. Otherwise `from_utf8_lossy` turns anything CP932 cannot hold into "?". Sorting is by `name_less` on the shown name, with the disk path as tie-break. Two files can show the same name, for example two letters that both become "?", and the tie-break keeps the order stable.

Elsewhere, the import has to take the new list and open files through a read-by-path function (`read_disk_bytes`). It also needs a message for a folder that cannot be read, and the header needs `DiskFile` and `<optional>`. The tests should write files by raw disk name and check several cases: a letter outside CP932, "〜", CP932 bytes, and a backslash. All of them must be imported, the list must show "?" and "～" in the right order, and a bad file with a "?" name must be named that way in the failure.